When a .qx data file is cut short, say it ends inside a record or lacks whole sections or part of the radio menu, the program treats the cut line as a damaged record. Users are never told that the file simply ended early, or that records and defaults stand in for the missing parts. It also does not warn when a slot that an earlier line already loaded is hit by a later, damaged line. The reader should tell these cases apart and report them, so that users know what a save or a write will contain. The fuzz harness should hold the reader to these new promises.

Today this fuzz target calls ReadDataFile with a pointer to a vector of left-out slots. It checks that a bad header leaves the image and comment untouched, that no slot appears twice in the list, and that writing what was loaded and reading it back gives Loaded, nothing left out, and the same bytes. The reader's interface is changing from that out-pointer to a report object. The report carries the left-out slots and a list of slots an earlier line loaded. It also carries file gaps that record which sections were present, the last section, and how many menu lines were seen. So the harness has to move to passing a DataFileReport by reference and reading leftOut from it.

I keep every existing check by binding a const reference named leftOut to report.leftOut, so the bad-header and no-duplicates checks stay as they are. Then I add the invariants the new report should satisfy. A slot named in earlierLineUsed must never also appear in leftOut, which is why algorithm is needed for std::find. gaps.Incomplete() must agree exactly with whether gaps.Missing() is non-empty, so the two views of the gaps can't drift apart.

On the round trip, a file produced by WriteDataFile should be whole. So besides leftOut being empty, earlierLineUsed must be empty and gaps must not be Incomplete. This pins down that the writer always emits every section and the full radio menu. FileCommands needs a matching update to build its leftOut_ state from the report and warn about ending early. The damaged-file tests need one too: truncated.qx now reports no damaged record, only Incomplete.